Several end-to-end cheat tests for the Corvane headless runner pass without proving what they claim, and need tightening. The negative control in the command-line code test may pick up state that an earlier run left in the shared data folder. The "once" code test loads the cartridge only once, so it cannot tell a once-code from a normal one. A failed community install is checked only by a message prefix, not by its reason. The "manifest never arrives" test may end for the wrong reason. Each test should fail if the behaviour it names breaks.

In `CorvaneCheatRuns`, `ACommandLineCodeReachesMainRam` first runs with a code and checks that `RAM 0x001000 = AB ok` appears. It then runs the same helper without the code and expects byte `00`. That helper probably shares one data folder across runs. If the first run stored the code in the game's saved state, the control stops being a clean "no cheat" run. I will call `toolrun::Run` directly on `CORVANE_EXE` with `--headless` and `--data-dir` pointing at a new `fresh` folder, so the control starts with no stored codes. It still expects exit code 1 and `headless: FAIL ram 0x001000 is 00, expected AB`.

`AOnceCodeIsWrittenAfterTheFirstLoad` currently loads the cartridge once and checks the byte becomes `CD`. A permanent code gives the same result, so "once" is untested. I will pass the cartridge twice so there are two loads in one run. The expected result becomes exit code 1. Exactly one stdout line should start with `RAM 0x001000 = CD ok`, and stderr should hold `headless: FAIL ram 0x001000 is 00, expected CD` for the second load. That uses a `Starting` helper on the output, next to `ErrStarting`. I need to check that it exists, or add it. Counting with `size() == 1u` matters: a plain `Has` check would still pass if the code fired on both loads.

Several runs here stop after two frames. A game that has drawn nothing yet probably trips the headless blank-screen check. That would make exit codes depend on timing rather than on what the test means. I am adding `--allow-blank` to those runs so each exit code reflects only the RAM check, parser or install result: the once-code run, both `RamChecksAndTheParserRefuse` runs, and the three community runs. The parser refusal still expects exit code 2 and the exact `--expect-ram wants ADDR=VV` message.

For `AMissingPackFailsTheInstall`, a prefix on `headless: FAIL community install: ` only shows that something failed. It does not show that the install ran and reported the missing pack. The server serves the manifest, and the pack path is not served. I will pin the full line: `headless: FAIL community pack for <crc> not installed (...)`. The bracket carries the store's reason, which mentions HTTP 404 and says installed packs still work. This ties the test to the user-facing text. It will need updating if that wording changes, which is the point.

`AManifestThatNeverArrivesEndsTheWait` holds a gated reply past the program's 30 s wait. A silent connection may instead be cut by the HTTP client's own stall limit, so the test might pass through a different failure path. I will make the gated reply send a `200 OK` head with `Connection: close`, then trickle 90 spaces. The connection stays active but never completes, so only the program's 30 s wait can end it. The test expects `headless: FAIL community manifest fetch did not finish`, and `gateWait` stays at 45 seconds. If `httptest::Reply` cannot yet send a head and a trickled body, those fields need adding there.

Alongside this, the cheat-hook thread tests repeat the same setup: start with codes, open the cartridge, clear the recorded core calls. I am folding that into one `StartLoaded` helper on the fixture, with no change in behaviour.